The windows are being weaned off talking to the whole application object. Instead they will send their own actions as commands, such as title editing, counter colours, language, monitor choice, hotkey captions, bringing to front and the contest report. Those window-only commands must never be offered by the menu, hotkeys, control page or a later start. The contest programme's items, Programme and 下一位, must stay offered exactly as today even though they now sit after those commands in the enumeration.

Today OfferedCommand subtracts one from the command id and indexes kRules. That works only because the enumeration runs without gaps from the first command through NextSpeaker. The static_assert ties the table's length to NextSpeaker. The enumeration now gains a block of window-only commands between RemoteView and Programme, plus ContestReport after NextSpeaker. If I kept one contiguous table, I would need rows for every window command whose only purpose is to say "never offered". A single row placed wrongly would quietly give Programme the rules of some colour command.

So I split the table. kRules ends at RemoteView and is asserted against it. A second table, kProgrammeRules, is indexed from Programme and its length is asserted against NextSpeaker minus Programme plus one. RuleOf looks in the first range, then the second, and otherwise returns nullptr, which OfferedCommand turns into {false, false}. That covers the window commands, ContestReport and anything out of range. The overtime column and the mode and phase lookups stay as they are. Because hotkey 12 now maps to NextSpeaker through HotKeyCommand, tests should check several things. NextSpeaker is still offered only while idle with a following speaker, and it fires from hotkey 12. Programme keeps its all-true row. EditTitle, BringToFront and ContestReport are never visible or enabled.